The per-character regraft search spends most of its time reading the counter-by-node rows that regraft gains are summed from. Those reads are limited by memory bandwidth, and today every entry is stored as a full 32-bit count, even though on small and medium trees every value would fit in 16 bits. I want the rows held in the narrower width whenever the taxon count guarantees that no value can overflow, so that per-character searches on trees of around 500 taxa with many characters run noticeably faster. Results must stay exactly the same, including at the largest taxon count where the narrow width still applies.

Right now the scorer keeps one vector, rows_, of Count entries laid out counter-major, counter by node. setRows fills each node's entries with products of the form here[s] * there[base] and with the summed same-state products. sumRows then walks the touched characters and adds factor-weighted rows into rowSum_ through the int32 overload of addRow, which is compiled with target_clones. The rows are sized counterWidth × nodes, so with many characters this is a lot of memory streamed on every pass.

Each entry is a product of two sibling clades' taxon counts, so it cannot exceed (n/2)². For n up to 511 that bound is 255² = 65025, which fits in a uint16_t. Above that I need 32 bits. The bound is known per instance, so I can pick the width once, as a flag narrowRows_ set from the taxon count against a shared threshold of 511, and keep two vectors, narrow_ and wide_, only one of which is ever filled. Switching on the flag at every entry access would slow the hot loop down. Instead I move the bodies of setRows and sumRows into templates, setRowsIn and sumRowsIn, over the row type. The public functions branch once and hand over the right vector. The old rowOf member accessors typed to Count go away, replaced by a local lambda in each template that indexes the vector passed in. Writes cast to Row explicitly.

The inner summation needs an addRow overload taking const uint16_t*, with the same target_clones and the same loop. Overload resolution then selects it from the template with no special-casing, and the widening to double happens per element just as it does for int32.

refreshRows currently allocates rows_ on first use by checking whether it is empty. It now has to treat the rows as unallocated when both vectors are empty, and assign the one that matches narrowRows_. The stale-tracking vectors are unchanged. The header needs the new members, and the constructor probably needs to initialise narrowRows_ from the taxon count. I should check that nothing else in the class still refers to rows_ or to rowOf.

The test has to exercise the edge where a truncating cast would matter. I'll build trees at 511 and 600 taxa, take one binary character split evenly into two caterpillar groups joined at the root (so the largest possible products occur), add a scattered three-state character, and prune a taxon from each end. For every regraft position, the claimed gain relative to the original position must equal the score counted afresh relative to the original position. A product cut to 16 bits would shift those differences.